With the width options on (kana to full width, or full-width digits or letters to ASCII), plain text that holds half-width kana or full-width figures does not stay in the fast block walk: it seems to fall back to the slower full rules at each such character. Japanese text full of these characters then converts far more slowly than plain text. I want the fast walk to do these width conversions itself and produce exactly the same output as the full rules, including voiced kana, figures with separators such as "１，０００", and lines given back in whole-lines mode.

PlainWalk copies the input a 64-byte block at a time. For each block it either stores the whole block at once, with some letters' case flipped, or runs WalkBlock, which moves from stop to stop and then stores the block in one go through Isa::Store at Dest(b_). A text byte at or above 0x80 reaches Event, which returns false when the full rules must take a byte, and as far as I can tell that is what happens to half-width kana and to full-width alnum leads. So every such character probably ends the fast walk.

The difficulty is that these conversions change length: a kana grows from one byte to two, a full-width digit shrinks from two to one, and a digit and the separator after it shrink from four bytes to two. The walk keeps a single shift between input and output, and Store writes all 64 bytes at one place, so it cannot write a block where the shift changes partway through. I will let Store take a range [from, to). The portable version copies only that range and flips only the fold bits inside it. The AVX512 version keeps the blend and uses a masked store with Span(from, to). A new seg_ marks how much of the block is already stored. When WalkBlock reaches a width character in text, it stores [seg_, k) with the old shift, converts the run straight into the output, adjusts shift_, and sets seg_ past the run. The tail of the block is stored afterwards only if seg_ is still below kBlock. The block's masks still describe the input, so they stay valid. Span then needs a guard, because from can now be 64 and a shift by 64 is undefined.

I could instead stop the block at the width character and restart the walk after it. That would mean classifying the same bytes a second time and adding more exits, and it would not make the shift issue go away. The conversion code itself should be shared with the full rules so the two paths cannot drift apart. That is why WidenKana and NarrowAlnumAt move into the other file: each takes a string view and an output pointer and returns bytes read and written. The LineEdit callers become thin wrappers around them.

Several edge cases need care. A lead byte whose trail would fall outside the piece (at + 1 == e_) must stop the walk. A run may run past the end of the block. When that happens, the copy of the unchanged bytes past kBlock has to start at the later of seg_ and kBlock, so that converted output is not overwritten by input. The first 0x82 pair is always consumed, because the stops select that lead range. If it is not a figure that the options convert, for example a letter while only digits are on, it is copied unchanged as two bytes. Later pairs join the run only when WideAlnumIndex accepts them. Kana are widened only under kana_.

Whole-lines mode also changes. GiveBackLine restores the state at line_start_, but the shift can now change in the middle of a line. The shift at line_start_ must be saved with the state, and saved_shift_ starts at w - r.

Tests should compare the fast path byte for byte with the full rules on these inputs: kana with voicing marks, figure runs crossing a 64-byte boundary, separators between digits and after the last digit, a lead byte at the very end of the input, width characters right after an LF that gains its CR, and a line with conversions that is given back in whole-lines mode. Each should run on both the portable and the AVX512 Store.